The BMP reader refuses a bitmap with "Bild zu groß" whenever its width times its height goes over a fixed pixel count. Real pictures larger than a screen are therefore turned away even when they are plain one-bit files of about 2 MB. Such bitmaps should load. A file whose header promises more pixels than the file actually holds must still be refused with a reason, so damaged files keep failing cleanly.

ReadLayout compares Width × Height against kMaxPixels (16 × 2^20) and returns "Bild zu groß" when the product is larger. The reader also has kMaxFileBytes, which caps how much is read at all. That cap is the limit that matters: the whole file is read before its headers can be checked, so it stops a large non-picture file from being read into memory. The pixel cap adds nothing useful, because the pixel data is already checked against the file's size. So I drop kMaxPixels and its check, keep kMaxFileBytes, and reword the comment to say which limit guards against what. I should confirm that the pixel-data length check really uses a 64-bit stride × height, so large dimensions cannot wrap.

The test is a 4100 × 4096 one-bit bitmap, which has more pixels than the old cap allowed. Its row stride is (w+31)/32×4, its pixel offset is 14+40+8, and it uses a two-colour table. One bit is set in the bottom row's first byte and one in the top row's first byte. That pins the bottom-up row order, the MSB-first bit order and the palette lookup: pixel (0, h−1) and pixel (7, 0) get colour 1, and pixel (1, 0) gets black. Truncating the file by one byte must then fail, which shows the file-size check still catches a short file.